When a contest log window opens, the QSO list panel is created in the window's default font and only afterwards gets the list font from the layout settings. That font change reaches the combo boxes in the panel's footer, which then build their pop-up lists although nobody has opened them. Every footer layout pass also sets the same palettes again on the footer and its controls. Opening the log should skip this wasted work. The footer must still look exactly as it does today and keep following every later change of the panel's font.

Right now ThpBrow creates m_footer and its controls, among them the sort combo box comboboxSortList, in whatever font the panel inherits from its parent. TContestLogStd builds BrowLogbuch inside panellogbuch and only later, in ScaleCont, sets listenSchrift() on it. That font change reaches every footer combo box. The test I plan checks for QAbstractItemView children under the combo boxes, so a font change probably makes a combo box build its pop-up list. That work belongs to nothing the user has opened. In pv7FooterAnordnen, the footer, its parts, the arrow buttons and btnSortListNeu also get setPalette on every pass, even when the palette has not changed.

I see two ways to fix the font side. One is to suppress or postpone the font change. The other is to give the footer the coming font before its controls exist. The second needs no event tricks. I add a constructor overload that takes a footer font. It sets that font on m_footer right after creating it, so the children are born in it. A private constructor taking a const QFont* serves both public forms, and the two-argument form passes nullptr. The footer now holds a font of its own, though, and would stop following the panel. So once the caller has set the panel's font, fussSchriftErben clears the footer's font with setFont(QFont()), but only when WA_SetFont is set. Because the font the footer inherits then equals the one it had, the children see no real change. TContestLogStd needs the font before BrowLogbuch exists. So I split listenSchrift into a static form that takes a base font: the creation site passes panellogbuch->font(), and ScaleCont calls fussSchriftErben after setFont.

There is one edge case: shapesucheklein has a style sheet. As I understand it, a styled control keeps the font it was made in. Today that is the panel's font, but under the new scheme it would be the footer's temporary one. When the footer holds its own font, I set the panel's font() on the frame explicitly, so it ends up as before.

For palettes I add a helper, setzeEigenePalette. It returns early when the widget already has WA_SetPalette, the palette compares equal, and the resolveMask matches. Comparing colours alone is not enough: a palette with the same colours but different set roles would inherit differently, so the mask check has to be there too. If the widget has no palette of its own yet, I always set it. I use the helper for m_footer, the footer parts, the arrow buttons and btnSortListNeu. The contest log code should do the same through eingabehilfen::setzePalette for its labels and separators. Separately, InitBrowLayout calls DoBrowSetHeaderFooter even when choosing the view has already built the columns for the key. It should only do so when FDHeader differs from logKopfzeile(kontext).

Callers that use the old two-argument constructor behave as before. Their footer never has WA_SetFont, so fussSchriftErben does nothing and the shapesucheklein branch is skipped.

The test builds two panels on one form: one given a font three points larger for its footer, one without. It sets that font on both and calls fussSchriftErben on the first. Then the panel made with the footer font should have no item views under its combo boxes, while the other should have some. After that, setting the larger font and then a smaller one on both, every combo box should report the panel's font and match its twin in font and sizeHint. The footer label should follow each change. That pins down both the saving and the unchanged end state.